The README's Slurm recipe for large molecule libraries picks the smallest chunk that keeps the job array within 1,000 tasks. Up to 1,000 files, that means one file per task. Starting a task costs the scheduler far more than running a small molecule, so a library of a few hundred files turns into hundreds of tiny jobs. The submission should give each task at least 100 files, while still keeping the array within 1,000 tasks and covering every line of the list exactly once. The README and its tests should describe and check this behaviour.

The README's submission currently sets the chunk to the smallest value that keeps the array at or below 1,000 tasks. The test encodes this as (files + 999) / 1000, so 1, 7 and 1000 files all get a chunk of 1, and the array-execution test asserts a chunk of 1 with one task per molecule. For small libraries that spends most of the time on scheduling, not computation. The recipe text in the README probably needs to become something like "at least 100 per task, and larger if needed to stay within 1,000 tasks". For every case in the test, that gives a chunk of 100 and tasks equal to files / 100 rounded up.

I will state the expected tasks and chunk for each file count explicitly instead of writing a new formula into the test. A formula in the test would just echo the recipe's arithmetic and check nothing independent. A small table of cases fits better: 1 and 7 files give 1 task, 1000 gives 10, 1001 gives 11, 2500 gives 25, and the chunk is 100 every time. The existing invariants stay in place: at most 1,000 tasks, tasks × chunk covers all files, and no trailing task is empty. The comment above the test should explain why there is a floor.

None of these cases exceeds 100,000 files, so none reaches the point where the 1,000-task cap would push the chunk above 100. A case like that might be worth adding later, but the current list pins down the floor. In expect_array_works, the library is small enough to fit in one task, so the assertions become chunk 100 and a single task. The chunk_by_hand path still derives the task count from whatever chunk applies, so it keeps exercising multi-task arrays when a caller passes a smaller chunk.